The channel stage loop is slow on the most common input: plain text broken by many short runs and by signed lengths such as accidental lengths (a sign, then digits not all "0"). Today every such length sends the loop back through its per-byte dispatch, even though it is copied unchanged and nothing in it is counted. Long plain runs are also scanned only a few bytes at a time, and short runs are copied byte by byte. I want this hot path faster. The output must stay byte-for-byte the same, and the output-limit error must still be raised exactly when it is raised now.

Right now `ContinueStageWith` handles a `kRunCopy` byte by asking `CopyRunEnd` for the end of the plain run and then calling `CopyRun`. `CopyRunEnd` checks four bytes per round, one table lookup each, for as long as four bytes remain. `CopyRun` copies runs of up to 8 bytes with a loop and longer ones with `memcpy`. A signed length is handled only in the `kRunNumber` case. When the current byte is '+' or '-', the next byte is '1' to '9', and the digits end before `c.end` at a byte outside `kNumberBytes`, the number copier would take exactly the sign and the digits, so the loop copies them directly. Text like a note, an accidental length, a note, and so on therefore costs two trips through the switch for every pair, although both pieces are plain copies.

I plan to move the signed-length test into a helper that takes the table, so the `kRunNumber` case and the copy-run case use the same rule. In the copy-run case, once the plain run ends, I keep absorbing signed lengths that the helper accepts, and after each one any plain run that follows. Then I issue a single `CopyRun` at the end. The helper has to check `table.kind[*p] == kRunNumber` itself. In the `kRunNumber` case that was already known. At the end of a copy run it is not, because the sign may belong to some other kind in this stage's table, and then it must stay with its own step. I break out of the joining loop when the byte after the digits is not `kRunCopy`, so that byte still goes through the switch. The blank-after-number handling that follows `CopyRun` now sees a run that can end on a signed length's digits. I still need to check that it treats that ending the same way the old separate step did.

For `CopyRunEnd`, I test the first four bytes one at a time as before, because most runs are short. After those four, I step eight bytes at a time and OR the eight kinds together. This works only because `kRunCopy` is 0, so I pin that with a `static_assert`. When a group contains a stop, the existing byte-by-byte tail finds it exactly. I prefer this to a word-wide bit trick because the lookup table is what defines which bytes count as plain, and any trick would have to reproduce that table.

For `CopyRun`, I copy a run of at most 8 bytes as one fixed 8-byte `memcpy`, but only when at least 8 bytes remain in both the input and the output. The extra bytes written past the run are overwritten by whatever is written next, or they lie past the text that is written. That rule holds only if nothing reads or keeps output bytes beyond `c.out`, and only if input and output never overlap. I still have to confirm both for every caller. The `RaiseLimit` check still compares against `n`, so the limit behaviour does not change. Near either buffer's end, the byte loop stays in use.

I also take local copies of `c.in` and `c.out` so the compiler does not reload them through the reference around the copy.

Tests should compare output with the current behaviour on plain runs of every length from 0 to well past 16, placed at buffer starts and ends. They should cover output space of exactly `n`, fewer than 8 bytes, and `n - 1` (which must raise). For signed lengths they should cover chains of plain text and lengths, "+0" (not taken), a sign two bytes before the end, digits running to the end, a length followed by a number byte, and a sign that is not `kRunNumber` in the table.